Reading the installation directory from a .reg file can cost far more than the file's size justifies. A key line made of thousands of backslashes, or tens of thousands of keys that are created and then removed, seems to make the reader's CPU time or memory grow much faster than the file does. Such files come from careless installers or from someone hostile, and reading one should stay quick and small. Separately, characters the Windows-1252 code page lacks should each become a single question mark. Some, such as the tag characters, currently seem to vanish instead.

The registry test feeds each fixture through platform::TRegistry over a platform::RegFile and checks the directory it finds, or the error it raises. It also checks that the file is unchanged afterwards. Nothing it does today would notice a fixture that takes minutes or gigabytes to read. The rows only check results. So before touching the reader I want the test itself to hold a cost bound, for every row and not just the new ones.

The likely causes are in the reader. A key line like installKey with 30,000 backslashes appended is a path of 30,000 empty components. If each key gets its ancestors as separate entries, the total length of those names grows with the square of the line. A "[-...]" removal that scans every stored key is quadratic again when 40,000 keys are created and then removed. Splitting the whole text into a QStringList up front also costs more memory than it needs. I plan to make the reader's work proportional to the file. That means keying values by a QHash rather than a std::map. It also means keeping the decoded text as one QString, read through QStringView, instead of a list of lines. I still need to look at how keys and removals are stored before I can say exactly where the quadratic step is.

For measuring, I take a snapshot after writeFixture and before the TRegistry is built. CPU time comes from getrusage with RUSAGE_SELF, adding user and system time. Memory is the rise in VmHWM from /proc/self/status. Because VmHWM is a process-wide peak, I first write "5" to /proc/self/clear_refs, which resets the peak to current use where the kernel allows it. Where it doesn't, the test can only see a rise above the earlier peak. That is weaker but never a false failure. The bounds are loose on purpose: under 5 seconds of CPU and under 256 MiB of extra peak. A quadratic reader on these fixtures should go well past them, while a linear one on a slow machine stays far inside. Timing with wall clocks would be flakier, which is why I use CPU time.

The fixtures are built in code rather than written out by hand. longKeyLine gives the 30,000-backslash key, placed after the Directorio value. manyRemovals gives 40,000 distinct "Empresa" subkeys created and then each removed. Both rows still expect "C:\Brontel". That pins down that deleting subkeys doesn't disturb the install key's own value, and that a huge unrelated key line doesn't cause an error.

The code-page row covers a correctness gap in toAnsi. It converts the whole string with one iconv call, and the C library silently drops tag characters (U+E0000 to U+E007F) instead of refusing them. I'll convert one code point at a time and keep only a result of exactly one byte. Otherwise I emit the byte itself for codes isUndefinedInCp1252 covers, or '?' if not. The fixture mixes U+0100, an emoji that is a surrogate pair in UTF-16, U+E0041 and U+E007F. The expected "C:\????." shows one question mark per code point, not per UTF-16 unit, and none dropped.

While in that converter, opening failure becomes something callers check. fromAnsi and toAnsi still throw through requireOpen, but a new file-system conversion can report failure instead. The cost checks assume Linux's /proc and sys/resource.h. The test already relies on a POSIX build, so I include fstream and sys/resource.h and leave it at that.